When a save or atomic write targets something that isn't a regular file, such as a folder, a pipe or a device, the refusal reason is hard-coded English. Examples are "this is a folder, not a file" and "not open for writing". Every other user-facing error goes through the program's translated messages. These refusals should too, so users see them in their own language. The tests should check the exact translated text rather than English fragments.

Today `RefuseSpecialFile` builds its reason as "%1: %2". The first part is the absolute path. The second is a literal English phrase from `NotRegularFile`, chosen from the stat mode: folder, FIFO, character or block device, socket, or a generic fallback. `AtomicFile::Commit` likewise hard-codes "%1: not open for writing". I'm going to have the mode helper return a message key per case and format it with `MessageText(key).arg(absolutePath)`. The translation then owns the whole sentence, including where the path sits. That is better than translating only the phrase and keeping the colon glue, because word order differs between languages. Commit gets the same treatment with its own key.

The AtomicFile test currently looks for "pipe", "folder" or "device" in the text, and that stops working once the wording is translated. The test will instead build the expected string from the same key and the absolute path, and compare it exactly for both `WriteFileAtomically` and `RefuseSpecialFile`. A guard assertion checks that the formatted message really contains the file name. That way a message that dropped its %1 fails loudly instead of silently matching. Other tests that grep for English words like "missing" need the same move to key-based checks.